Operand reading in the instruction assembler is too crude. Only the first "+" or "-" splits an operand, and the right side is taken as a single term. So "LDA $10+$20+$30" assembles to the wrong byte with a bare "Invalid number!". A byte selector before a "-" becomes an unknown name. Stray commas and odd parentheses get vague messages.

Values too large for their operand are cut down with no word at all. Operands that fail today should be read as proper left-to-right expressions, and the diagnostics should be precise. Every operand that assembles cleanly today must keep its bytes. When a value is truncated, the user should be warned.

Today AssembleInstruction classifies the operand and builds an expression text. It then calls ExpressionValue, which returns a std::int32_t. That reading looks for "+" before "-" wherever each stands, splits once, and reads each side as one literal or name. So "$30-$10+$1" gives a left term "$30-$10" that stops reading at "-". "<$1234-1" becomes an undefined name, and "1,2" is a malformed number. Every failure collapses into kInvalidNumber or kUnknownSymbol, and the bytes written are whatever the broken reading happened to yield. Oversized values such as "LDA #$1FF" or "LDA ($1234),Y" lose their high bits silently.

I could replace the reading outright with a real expression grammar. But some existing programs rely on quirks that a grammar would change. One is a symbol literally named "<LO" used in "<LO+1". Another is today's 32-bit wrap in "$7FFFFFFF+$7FFFFFFF". So I keep today's path and only leave it when that reading fails. The fallback goes through the expression reader in the operand-reading code, and I widen the value to 64 bits so the grammar doesn't wrap. Operands that hold today keep their bytes, and the tests for "<LO+1", "$80000000-1" and "2147483647+1" keep the same output. Those last two now also carry a "does not fit" warning. "-2147483647-2" has two minus signs, so it falls to the grammar, which yields -2147483649. That is written as $FF in zero page, with a warning.

The truncation warning is the one new diagnostic that previously clean operands may get. In this test file I wrap its message in a helper so the "written as" detail reads plainly: "$1234 written as $34", "$123456 written as $3456". Values like #-1 and #$FFFFFFFF keep passing without it, and so does "$7FFFFFFF+$7FFFFFFF", whose wrap to -2 lands as $FE in zero page. I have to check that the fit rule in the value-range code accepts those.

The edge cases need exact expectations. A comma inside a value is now "Syntax error in expression" with the note that "," stands where one value is expected. This changes modes: "JMP ($1234,)" becomes indirect with a zero address. "LDA ($20,Z)" is refused as not applicable, and "LDA $10,,X" stays zero-page,X with value 0. A lone "," is a missing value, and "(($10),Y" reports unbalanced parentheses. Over-long literals report "Number too large", quoting only the start of the digits followed by "...". A run of half a million unary "+" must stop with "Expression nested too deeply" rather than exhaust the stack. A run of "(" gets the hint that a leading "(" means indirect and that [ ] groups. Control bytes become "Unknown operator $01" or "$00". The high-byte case "\xE9\xFF" still gives the unknown-symbol message.

Outside this file, the message table grows to hold the new texts. Constant definitions, ORIGIN, LEAP and BIN should read expressions the same way, with names required to be defined above their use. The syntax colouring must split expressions into numbers. Those tests move with this one.

Here the tests should pin three things. First, the grammar's left-to-right results: $60, $1B and $21 for the chained sums, and $12 and $35 for the selectors, which now govern everything to their right. Second, the unchanged bytes of operands that read cleanly today, together with the added warnings. Third, the exact text of each new diagnostic, so later wording changes are deliberate.